The links view's Encoding and Sort menus keep their entry names ("&Default", "Baltic", "&Type", "Tit&le", "&URL") as English literals in the header's encoding and sort tables. A second copy of those names lives in the string table as comma lists. With two sources, the names can drift apart. They are also harder to translate, since a language file would have to reach past the string table. The string table should be the single source of these menu names, in menu order.

Today each LinkEncoding pairs an iconv charset with a menuText, and kLinkSortChoices is an array of LinkSortChoice structs, each pairing a key with its menu label. The links view already looks the names up as string-table lists (ids 40012 and 40013), kept as private constants in its own source. So the struct text fields are a leftover duplicate. I am dropping menuText from LinkEncoding and reducing kLinkSortChoices to a plain array of LinkSortKey in menu order. I am moving the two list ids into the header as kLinkEncodingNamesId and kLinkSortNamesId so the view and the tests share them. The comments will state that the list items follow the array order.

Callers need to change with it. The header-click handler indexes kLinkSortChoices and must now take the key directly. The menu-building loop iterates keys rather than choices. The view's two local list-id constants go away. The encoding tests that looked up names by menuText must use builtinListItem(kLinkEncodingNamesId, i) instead. A new test should check that the lists line up with the arrays. Every encoding index below the count needs a non-empty name, and the index equal to the count must be empty. The sort list must read exactly "&Type", "Tit&le", "&URL", again with nothing past the end. That guards against the arrays and the string table drifting apart.